The About window lists the product, version and credits, but nowhere in the plug-in can a user read the licence or the third-party notices. Some failures also pass in silence. If saving the default state cannot write its file, nothing tells the user. Saving a MIDI map may replace an existing map file without asking. A load that fails is not reported either. The About window should offer the full licence and notices in a readable, scrolling window. Every failed save or load should be reported, and an existing map should never be overwritten unasked.

Today the About window has a single "OK" button. Its text covers the copyright, the manufacturer and a short product blurb. On the save-default path, `alertClosed` calls `plugin.saveDefaultState()` when the confirmation ends with OK and ignores the outcome, so a failed write goes unnoticed. The MIDI map save goes through `chooseMidiMapFile`. I suspect it checks for an existing file on the name as typed and adds the map extension afterwards. If so, picking "Live" would quietly replace "Live" plus the extension. I still need to read that code to confirm.

On the editor side, I am adding a "Licences" button to the About window, next to OK. It opens a `LicencesWindow` built from the plug-in's licence notices. The window goes on the alert layer above the About window, at the same transform, with its height clamped to the room the editor leaves. I am also exposing `midiMapFileChosen`, so the chooser's answer can be driven without the native dialog, which a test cannot operate. Failures go through a single `showFailure` alert, and overwrites go through their own confirmation. Both are reachable through getters so tests can press their buttons. I am choosing this over asserting on log output or return codes because the user-visible alert is the thing that matters.

This test file needs includes for `LicencesWindow` and `MidiControlMap`. The licences test compares against the real `LICENSE` and `THIRD-PARTY.md` files, so the test build needs a `BRIXOLAN_TEST_SOURCE_DIR` definition pointing at the source tree. That still needs a look. Reading the files from the tree stops the test from holding a copy of the text that would drift. It also forces the notices to contain both files verbatim, not a summary.

The licences test should check several things. The button must exist by its label, be visible and sit inside the About window. A click should push exactly one more window, and that window should be a `LicencesWindow` titled "Licences" whose bounds lie within the editor. Its text view must be read-only, far taller than its view, and have a visible vertical scrollbar. Closing it must leave the About window shown. I run all of this twice, because the About window keeps the notices window in a `unique_ptr` and reuses it. A second open after a close is exactly where a stale state would show.

For failed saves, I force a write failure by putting a directory at `getDefaultStateFile()`'s path. After confirming the save, a failure alert titled "Save default state" must appear and name the full path. Pressing OK must clear it. I delete the directory afterwards so later tests start clean.

For the map, I create an existing file with the extension from `MidiControlMap::fileExtensionFor (plugin.getShortProductCode())` and then choose the bare name "Live" for saving. The overwrite confirmation must appear, and the file must be untouched before the answer and after a cancel. After OK, the file must contain a "MidiControlMap" document. Last, loading "notes.txt", which is not a map, must raise a "Load Map" failure alert. These are the edge cases most likely to regress: an extension-less name, a cancel, and an unreadable file.